The fake runtime can answer whether a byte range lies inside one device allocation. It cannot say which allocation holds a given pointer. Kernels that run outside plain C++, such as the tests' PTX interpreter, need the start and size of the buffer each pointer argument lies in. Only then can they check and reach exactly that memory. Expose that lookup, returning an empty result when the pointer lies in no allocation.

Today `in_device_memory` takes `memory_mutex` and looks up `device_memory` with `upper_bound`, stepping back one entry. It then checks that the offset is below the allocation's size and that `count` fits in what remains. All of that is bundled into one boolean, so the allocation's base and size are found and then thrown away. The interpreter needs exactly those two values. I'll split the lookup into a helper, `allocation_at`, that returns an optional pair of start and size. It returns nullopt when there is no entry at or below the address, and also when the address is at or past the end of the nearest allocation. `in_device_memory` then becomes a thin check on that result, computing the fit with the same subtraction as before, so it cannot overflow.

I'm keeping one lookup rather than writing a second copy of the map walk, so the two queries can't drift apart. The public entry point returns a plain struct rather than std::optional and uses a null start with size 0 for "none". That is what the header documents. The declaration and struct go in the header.

Tests should pin down the edge cases:
- a pointer at an allocation's first byte
- a pointer at its last byte
- a pointer exactly one past the end, which gives none
- a pointer below every allocation
- a pointer in a gap between two allocations
- a pointer into a freed allocation, which probably gives none once `device_memory` drops the freed entry